Both DataModuleCreate and DataModuleDestroy in TDM reset the six cached text lists (drivers, connections, databases, schemas, tables, fields) with the same six copied clear calls. That duplication invites drift: adding a list or forgetting one in either path leaves stale data behind. The reset should live in one place so both paths always stay in step.

Right now DataModuleCreate, at its step 10, clears slDrivers, slConns, slDB, slSchemas, slTables and slFields one by one. DataModuleDestroy repeats the same six calls after resetting the INI handles and before clearing FAllDrivers and closing fdcIntDB. Nothing ties the two sequences together, so a seventh list, or a reordering, has to be remembered in both spots. The class already splits setup steps into small private helpers such as openLocalDatabase, loadConnectionDefinitions and syncTree. A private clearTextLists fits that pattern better than a macro or a container of list pointers, which would be heavier than six calls need.

Behaviour should stay identical. The same lists are cleared in the same order at the same point in each path, and FAllDrivers stays a separate step in both. The header needs the new private declaration next to the other helpers. A test should check that after destroy, and after a fresh create, every one of the six lists is empty.